The bundle-adjustment benchmark only registers large problem sizes, the smallest being 100 cameras and 10000 points. That is too heavy for the sanitizer test run, so the Schur-complement solver path gets no coverage there. We want a size small enough for that run to afford.

BM_BundleAdjust builds a scene once from a perturbed start. Each benchmark iteration then reruns ten Levenberg-Marquardt iterations from that start and reports ms/iteration, allocs/run and peak MB. Its registrations begin at {100, 10000} and go upward. Under sanitizers each of these costs a lot, so the benchmark probably has to be skipped or filtered out of that run. The result is that the Schur solver and its allocation counters go unexercised there. I don't want to shrink the existing sizes, because their numbers are worth keeping comparable. So I'll add a smaller registration, {10, 1000}, at the front of the chain, and leave the larger ones alone.

The header comment describing BM_BundleAdjust/C/P should say that this smallest size exists for the sanitizer run, so nobody removes it as uninteresting. Whatever filter the sanitizer job uses still needs a look, to make sure it selects BM_BundleAdjust/10/1000 and only that size. I should also check that a scene with 10 cameras and 1000 points still yields enough observations to be well posed.